The test helpers let a test hand a host reply to a receive flow, but they record only the correlator range of the outstanding request chain. They do not record which commands were sent. That gives the receiver no way to tell when a reply is cut off or answers only part of the chain. The helpers and canned replies need to describe whole command chains, and the tests should catch truncated connect and bind replies.

Today AwaitReply takes a first and a last correlator and sets chain_first_correlator, chain_last_correlator and chain_open. It does not touch chain_commands. A test reply therefore only has to fall inside a numeric range. The bind cases also get by with a single SqlcardDss, even though a bind is a chain of BGNBND, ten BNDSQLSTT and ENDBND. If the receiver is going to check every answer against the command it answers, the test setup has to fill chain_commands the way a real send would.

I'll change AwaitReply to take a vector of DDM code points and number them with correlators from 1. It clears chain_commands and fills one slot per correlator, and it derives the last correlator from the count. Existing callers need updating: the prepare path passes PRPSQLSTT, and the connect failure path passes EXCSAT, ACCRDB, PRPSQLSTT. I'll also add a BindReply builder. It gives twelve chained SQLCARDs for correlators 1 to 12, then correlator 13 carrying the end of the unit of work plus the commit's SQLCA, for a connection without commitment control. Tests should pin down two outcomes. A connect whose probe goes unanswered reports "the host's reply was cut off" with 259. A bind answered by one SQLCA fails with 260.